Building a 32-bit top-down BGRA bitmap is repeated by hand in several places: the shadow window's renderer and the test/snapshot helpers each fill in the same BITMAPINFO fields. This copying invites drift, for example one copy setting the compression field and another not. I want one shared definition that every caller uses.

Today CShadowUI::Render fills a BITMAPINFO itself, with the width, a negative height so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection and casts the void* bits to uint32_t*. The render namespace already has CreateTopDownDib, which does the same work and also sets BI_RGB. The snapshot helpers keep a private TopDownBgra copy too. So I am moving the header construction into a public render::TopDownBgraHeader, and CreateTopDownDib will build on it. Render will call CreateTopDownDib directly and get a typed pixel pointer back.

The snapshot code still needs the bare header, because ScreenPixels works with a compatible bitmap rather than a DIB section. That is why the header gets its own function instead of pushing every caller through CreateTopDownDib. The null check on bmp stays as it is, since the helper also returns null on failure. A test should confirm that the shadow pixels and the snapshots come out unchanged. Rows must still start at the top.